A stored calculation over a large selection computes a result for every entry, keeps all of those results, and only then writes them. Each node is read twice, and a million values sit in memory at once. Where the expression does not read the name it stores under, results should be computed while they are written, so each node is read once. A cancelled call should keep whatever it has already written.

Today store_equation first runs compute_equation. That either gathers columns or calls per_node, which fills out.values with one value per entry in out.nodes. Then it passes the whole vector to maintain_graph::update_node_properties. So every node is visited once to evaluate and again to write, and a value is held for every entry until the write begins. I want the evaluator to work on a stretch of entries given as a span plus a starting position, so failures still carry their position in the level. The update entries then need a value source that the writer asks for one stretch at a time. The columns path stays the first choice for each stretch, and the per-node path is the fallback.

This only works when no entry reads the stored name. Otherwise a later entry would see values that earlier entries just wrote. In that case the current compute-then-store order stays. Cancellation now lands between stretches, so the stretches already written remain, and the header comment must say so. A test should cancel partway through and check three things: a prefix of the nodes holds the value and nothing after it does, the error is the cancelled error, and the recorded type is Float64.